The expense statistics endpoint is slow on large ledgers. It visits every live row that matches the filter and prices each one in C++, even rows that already store their base amount. The totals, the per-category breakdown and the discount savings should come out the same as now, saturating as before, while far fewer rows are walked one by one.

Today the repository's `for_each_priced` streams every live row that passes the pet and date-prefix filter, reading only the priced columns. The stats handler runs `effective_values` on each row and adds the result to the paid, per-category or planned totals. Most rows already carry `exchange_rate_to_base` and `base_net_amount_minor`, so for them the per-row call only hands back the stored amount. I want SQL to do that adding with GROUP BY status and category. Only the rows that still need pricing would come back to C++: those with no rate, no base amount, or a non-zero discount. Discounted rows still come back because the discount saving needs the rounded rate. The net amount of such a row is already in the SQL sum, though, so the callback must add it only when the stored pair is missing.

SQLite raises an error on integer overflow in SUM. The old per-row `sat_add` saturated instead. So I sum the high half (`>> 32`) and the low half (`& 4294967295`) separately and join them into a 128-bit value. The header then declares `StoredBaseSum` with a `util::i128` and needs `tavvik/util/money.h`, and the caller saturates the result. Categories can now first appear in either pass, so the handler sorts `by_category` by name. Tests should pin down three things. A mix of stored and unstored rows must give the same totals. Discounted rows must not be counted twice. Huge stored amounts must saturate rather than error.